The vectorised voice renderer is slower than it should be, especially for stereo voices. Stereo samples are still mixed into the left and right outputs one value at a time, and every 16-bit frame is multiplied by its 1/32768 scale as soon as it is loaded, which adds work on every lane. I want stereo and 16-bit rendering to run faster on the SSE2 path. The output must stay bit-identical to the scalar per-frame rendering, with any gains and any block length, so existing renders and reference tests do not shift.

Today `loadStereoFrames` and `loadMonoFrames` for `int16_t` sign-extend the raw samples, convert them to float, and multiply each lane by 1/32768 before interpolation, matching what `sampleValue` does per value. After interpolating and applying `chunk.level`, the gains are applied either by a steady float splat (`steadyLeft`/`steadyRight`) or through doubles in `applyGains` and its stereo counterpart, each product rounded back to float. In the stereo branch the loop handles two samples per iteration, producing one vector that holds L0 R0 L1 R1, but the results then go to `left` and `right` as four scalar multiply-adds against `mixLeft`/`mixRight`.

There are two costs to remove. The first is the scale multiply on every loaded lane. That multiply is redundant, because 1/32768 is a power of two. Each int16 value converts to float exactly. Scaling by a power of two commutes with float rounding as long as nothing underflows or overflows. The interpolation kernel, the `onFrame` select of `y0`, and the level multiply all carry that factor through unchanged. So I can load frames as whole numbers and fold the scale into the gain instead. For double gains, `gains * scale` is exact in double. For the steady path, `float(gainL) * frameScale` is exact in float. The final rounded products then equal the old ones bit for bit. I make `frameScale` a constexpr of 1/32768 for `int16_t` and 1.0 for float samples, so the float instantiation multiplies by one and its results are unaffected. `applyGains` takes the scale as a `__m128d` argument, and the single-frame stereo tail computes `gains * scale` the same way.

One edge case needs honesty. If a gain is so small that multiplying by 2^-15 would leave the normal range, the exactness argument weakens. The same is true in principle of intermediates that are already tiny. Realistic gains are far from that, but I'll keep it in mind when reading any test that uses extreme values.

The second cost is the scalar stores in stereo. Rather than restructure the kernel, I'll pull the two-sample body into a lambda that returns the interleaved `out` vector. A new loop runs four samples at a time: it calls the lambda for `k` and `k + 2` and de-interleaves the two results with `_mm_shuffle_ps`. `_MM_SHUFFLE(2, 0, 2, 0)` gathers the lefts and `(3, 1, 3, 1)` gathers the rights. Then it does one vector load, multiply-add and store per side, skipping the right side when `right` is null. The existing two-at-a-time loop stays as the tail, calling the same lambda, and the single-frame tail follows it. The per-lane arithmetic is the same `left + out * mix` in float, so vectorising the store changes no rounding.

I also add `<type_traits>` for `std::is_same_v`. The comment in `loadStereoFrames` needs updating so it no longer claims the frames are scaled there. Callers of the loaders outside this function still need a look, to confirm none of them relies on scaled output.

A test should render 16-bit and float voices in mono and stereo, with both steady and per-frame gains. It should compare the SIMD output bitwise against the scalar `renderFrame` path. Lengths should cover multiples of four plus remainders of two and one, so every loop and tail is exercised. It should include a case with `right` null, zero-gain sides in mono, and fractions of exactly zero so the on-frame select is covered.